The sources no longer match the project's formatter settings now that the line width has been raised. Many statements are still broken across lines at the old, narrower width, and a few trailing comments, like the one on the `keep` field of the restore journal, sit out of line with their neighbours. Running the formatter therefore produces a noisy reformat, and that noise buries real edits in review. The goal is for every file to be exactly what the formatter produces at the wider width, with no change in behaviour, so that later changes only show their real content.

The backup and restore code in this file still has its old wrapping. `join` has a one-statement body spread over three lines. The signature of `checkedFrame` is split even though it now fits on one line, and that of `backupOpenBoxes` is split at the old width. The extra check on the parenthesised counter in `backupFolderTime`, the `s +=` line in `formatManifest`, and the partial-folder test in `pruneBackups` are all split as well. None of this is wrong as code. It is simply not what the formatter now emits, so every run of it touches these spots.

The cause is the configuration. The column limit has been raised, and the files were never reflowed to match. On top of that, a few trailing comments are misaligned. In `Journal`, the comment after `keep` starts two spaces after the semicolon, while the comments on `put` and `retire` sit further right. The same pattern shows up elsewhere: `tailDirty_`, `sizeChecked_`, `shrunk_` and `opened_` in the backend class have comments that do not line up with the block around them.

I want the formatter to be the only authority, so I will not hand-tune any line. I will run it over the whole tree with the new settings and take its output as is. That collapses `join` onto a single line, because short function bodies are allowed on one line when they fit. It also joins the wrapped conditions and re-aligns the comment columns. I considered leaving the old wraps where they seemed more readable, but then the formatter would keep fighting them, and the next person to touch these files would get the same unrelated churn. The header that declares `copyLiveFrames`, `backupOpenBoxes` and `stageRestore` needs the same pass so that declarations and definitions wrap the same way. So do the benchmark data tables, the box-opening helper and the storage backend header. The `kBrands` and `kItems` arrays will be re-packed into the formatter's column layout, which looks quite different but holds the same strings in the same order.

The risk in a change like this is an accidental semantic edit that hides in the noise. I will check that the `sscanf` format string in `backupFolderTime` comes through byte for byte. The `n < 2` and `rest.back() != ')'` checks must keep their grouping inside the parentheses after the join. The default `checkCrc = true` on `checkedFrame` must still be present. The snprintf in `formatManifest` and its `sums` buffer must stay untouched. No string literal may be split or merged, and the brand and item tables must keep their entries and count. Changing the order of either table would shift generated benchmark data.

No logic moves, so nothing else has to change: no call sites, no manifest or journal format, and no file names. Once this lands, anyone with local edits to these files will probably see conflicts that are purely about whitespace, and they can resolve those by rerunning the formatter.

The existing tests should pass unchanged, and that is the main evidence that behaviour is intact. Backup folder name parsing, manifest formatting, pruning of partial folders and staged restores are the areas whose touched lines most deserve a look. The check worth pinning down is that running the formatter in dry-run mode over the tree reports nothing, so that drift of this kind is caught early instead of piling up again.